The main-loop tests build their own copy of the game world: a temporary data folder, a virtual clock, a seeded random source, a recording media player and the game window model, all wired together by hand. The other UI tests already share a common fixture for exactly this, so the loop tests duplicate that setup and can drift from it. The loop tests should sit on the same shared UI test fixture, and should start a named game the same way the other tests do, with nothing the tests check changing.

Today LoopTest derives straight from ::testing::Test and owns its whole world as members: a TempDati called dir, a VirtualClock, a SeededRandom seeded with 1, a RecordingMediaPlayer bound to the clock, and a Finestra called game built from all of them with Paths pointing both roots at dir.dati(). SetUp only makes sure SDL is up. On top of that sits the SDL-specific part: start() builds a MainWindow at 800 by 600, a ScreenRenderer and a MainLoop around game, and TearDown drops them in reverse order. The members are the same kind of setup the shared UI fixture already provides, so I want LoopTest to inherit that instead of repeating it.

I make LoopTest a test_ui::UiTest and pass 1 to its constructor, which I take to be the random seed, so the seed stays what it was. The names change to what the fixture exposes: the game becomes g and the data folder becomes dati, so every use of game and dir.dati() follows, including the MainLoop constructor, the LoadWindowMode checks, the removal of kFileTorneo and CaricaTorneoSalvato. The clock keeps its name, so AdvanceVirtualTime(g, clock, 100) reads the same. I keep window, renderer and loop as LoopTest's own members, since they are what this test adds beyond the shared fixture.

The SDL call moves from a SetUp override into the constructor. If UiTest does its own work in SetUp, overriding it here would quietly hide that work unless I remember to chain to it. Doing EnsureSdl in the constructor body avoids the question, and it still runs before any test body calls start(). TearDown is still overridden to release loop, renderer and window; I need to check whether UiTest defines a TearDown of its own, because if it does, this override hides it and has to call it. I also have to watch the order: the fixture's game must outlive the MainLoop that holds a reference to it. Base members are destroyed after derived ones, so that order holds, and TearDown resets the loop first anyway.

The closing test used to open the game by hand with Avvio(game, 12000, 9000), typing "Ada" and pressing Enter. I replace that with the fixture's avviaConNome("Ada"), which probably does the same start, name entry and confirmation. I need to confirm that it uses the same screen size, since the rest of the test assumes the splash is dismissed and a Torneo named Ada can be saved. The splash test keeps calling Avvio and RefreshScreen directly, because it needs the name box still open to type into through SDL events.

The include list follows the new base: the recording media player, temp data, finestra and startup headers give way to ui/ui_fixture.h, which presumably brings those in. If Avvio, MomentoTranquillo or NameBoxActive are not reachable through it, the build will say so and I add the header back.

No test should change what it pins down. Frames are drawn only when the picture changes or the window is resized or exposed. The wheel stops the hall of fame at its last full page. Both the close button and SDL_QUIT hide the panel, end the loop and leave a Torneo for Ada on disk. F11 switches full screen and back, and the data folder remembers it. Typed UTF-8 text lands in the name box, and Enter dismisses the splash and stops text input. If all of these pass unchanged on the shared fixture, the move is sound.